The gfx test helpers write scratch BMP files into the shared temporary folder under names built only from a "cairnfall_gfx_" prefix and the caller's name. When ctest runs tests side by side, two tests that use the same name write to the same file and corrupt each other's input. That makes the tests flaky. Each test should get its own scratch file.

Right now write_temp builds the path as TempDir() plus "cairnfall_gfx_" plus the given name, opens it with fopen in "wb" mode, and writes the bytes. TempDir() is probably the same directory for every test process. Under parallel ctest, two tests that both pass something like "valid.bmp" truncate and rewrite one file while the other is reading it. Renaming each call site by hand would work but is fragile. The helper can instead tell tests apart by itself, using the running test's name from UnitTest::GetInstance()->current_test_info().

current_test_info() returns null when no test is running, for example if the helper were called during static setup. I fall back to an empty string in that case rather than dereferencing it. Call sites keep the same signature, so nothing else needs to change. Test names alone, without the suite name, could still collide across suites. I should check whether any suites share a test name. A useful test is two tests that write the same name and check that the resulting paths differ.